The card readers' ECardError is a standalone std::exception with its own lowercase message(). It does not share the project's common exception base, so code that handles that base cannot treat card-reader failures like other errors. ECardError should become part of the shared exception family, while the user-facing text stays the same.

Right now ECardError derives straight from std::exception. It stores the QString message plus a UTF-8 QByteArray copy so that what() can return a const char*. That duplicates whatever the project's shared Exception in platform/text/Exception.h already does, and it leaves card errors outside that hierarchy. I'll derive from Exception, inherit its constructors with a using-declaration, and override ClassName() to return "ECardError". I won't keep the hand-written storage. The QByteArray and <exception> includes then become unnecessary.

The accessor changes from message() to the base's Message(). That is probably also how the base constructs from a QString, but I still need to check its constructor signature and what it does for what(). Every caller of e.message() has to be updated, including the NHI service test and the CDC test helper. The tests should pin that a thrown ECardError still carries the exact text, for example "SCardEstablishContext Error", through Message().